The update-list code and its tests do not follow the project's formatting conventions. Closing namespace comments have one space before the `//`, while the rest of the code uses two. Trailing comments on the struct fields are misaligned. Long initializer lists for the command JSON and for the test tables pack several entries onto each line in hand-made columns that drift as entries change. Please bring these files in line with the formatter's output so that diffs stay small and reviews focus on behaviour. No behaviour should change.

This test file has grown its own layout. The `kCases` map of addresses to expected file names packs up to three pairs per line with hand padding. The comments after the `Command(...)` calls in the `ApplyCommands` test are aligned by eye, one of them with an extra space. The two closing namespace comments use a single space before `//`. The formatter wants different output, so every edit nearby picks up unrelated whitespace noise. The fix is to run the formatter over these files rather than hand-tune columns, because any hand alignment would drift again.

The result is what the formatter produces. In `kCases`, each pair goes on its own line. In the `ApplyCommands` call, the formatter joins the two "new" adds onto one line, so the "fetched once per run" comment now sits after both of them. That still reads correctly, since the comment is about both adds together. The other trailing comments get pushed to a shared column, and the "already retired" comment goes to two spaces. The namespace closers become `}  // namespace` and `}  // namespace ss`. The same pass touches the header's field comments, the parser's `switch` (short cases collapse onto single lines), and the command's `CommandJson` and `--json` initializers, along with their test's expected object. I should not rewrap anything by hand in ways the tool would undo.

The edge case I care about is changing content while reflowing. Every key/value pair, string literal and command order must stay exactly as it is. This matters most in `kCases`, where entries like `"C:\\x"` and `"http://h/p.jpg?q=a/b"` must survive untouched, and in the order of the `ApplyCommands` list, which the `actions.Done` expectation depends on. No new tests are needed. The existing suite should pass unchanged, and that is the proof that this is formatting only.